The expression compiler reads a name into a variable node in two places: when a name appears as an operand and when it is the target of an assignment. Each copy separately records the name, reads any indices and skips any members. They must stay identical, and any later change to how names are read has to be made twice. I want a single shared path for both, with compiled output unchanged for indexed and member-accessed names, reads and writes alike.

Today cx_unary and cx_lvalue each build an X_VAR node the same way. Each pushes a fresh XVAR, appends the name's bytes to names and records the offset. If a '[' follows, it calls cx_indices, then stores scr_skip_members in memb. cx_unary also sets x.at to q, the position just past the name. cx_lvalue does not set it. I'll move the shared part into one helper. It takes the cursor past the name, the name, the nesting count d and the node, resets the node to XN{X_VAR}, and returns nonzero on failure. Then cx_lvalue can chain scr_idname and the helper in one condition before it advances pos and calls add. cx_unary keeps its own cell lookup and its postfix ++/-- loop. The helper belongs to the class and has to be declared in the header next to cx_indices.

One ordering detail: cx_unary will now set x.at after the helper returns instead of before the indices are read. If cx_indices reads n.at, that would change error positions, so I still need to check it. If it does, x.at has to be set inside the helper or before the call. As a test, the generator should exercise indexed names both as operands and as assignment targets. It now also calls hs, a function with a sized array parameter, so calls that pass different arrays to a fixed-size parameter get fuzzed too. Their output must match what the current code produces.